Tiling for GPU rendering only makes square tiles. Their side is halved from the area's largest side until every tile's input fits the budget. For wide or tall areas this cuts far more tiles than needed. Every tile's apron gets read, transferred and computed again, so each extra tile is wasted work. Tiles should be allowed to be rectangles, chosen so that all inputs fit while the inputs together take the fewest pixels. The aligned sides and the smallest-tile fallback should stay.

Right now `tileSideFor` returns one side. It halves from the area's largest side, rounds to the alignment with a floor near kSmallestTile, and stops at the first side where `allFit` holds. Because width and height are tied together, a long thin area is cut in both directions even when cutting one would be enough. Because the search only halves, it can skip over a much better size. The cost that matters is the summed input pixels, since every apron is overlap that gets done again.

So I will return a width and a height in a new `TileSize` and search column and row counts for equal tiles. Sides stay multiples of the alignment and at most `largestSide` when that is set. I'll score each candidate by the total input pixels, with a negative value meaning some tile doesn't fit, and keep the cheapest. A simpler fix would be halving the longer side first, but that still doesn't minimise the overlap. When the whole area fits, the answer is the area's own size. When nothing fits, it is kSmallestTile squares, and the caller's allocation decides. An empty area gives a zero size, and `tilesOf` must return nothing for any non-positive width or height.

`tilesOf` steps by width and height separately. In `renderOnGpu`, `tiled` becomes true if either dimension is smaller than the area. The refusal split halves `size.larger()` and falls back to squares. Tests should pin down that a wide area is cut only along its width, that an area that fits stays whole, the aligned sides, and the kSmallestTile fallback.